When the grid's rows are re-sorted by a column, the multi-row selection stays on the old row positions. Different records end up highlighted, and Shift-selection then starts from the wrong row. After a sort, the same records should stay selected and the Shift-click anchor should follow its record.

GridSelection stores the selection as a vector of booleans indexed by row position, plus an anchor_ index and a count. SetRows and Reset only replace that state outright. Nothing in the class can move existing marks when the data set puts its records in a new order. The data set is getting SetOrder, which sorts rows_ and returns a permutation in which the row at index i goes to placed[i]. So I need a method that takes this same permutation and carries each selected flag from its old index to its new one. It also has to move anchor_ when anchor_ lies inside the row count. A permutation keeps the number of selected rows the same, so count_ does not change. Rebuilding the selection through SetRows would not work, because SetRows resets the anchor to the first selected row.

If placed does not hold exactly one entry per row, for example after the row count changed, I ignore the call rather than index out of range. TDBGrid's orderRows calls this after SetOrder and then reports that the selection changed. The test should check several things. Reversing the rows keeps a symmetric selection in place. A swap moves rows 1 and 2 to 0 and 3, and Count stays at 2. A Shift-select afterwards extends from the moved anchor. A permutation of the wrong size is a no-op.